The comment above BackToMap gives a vague reason for resetting the clock to the hero's afternoon hour. It should state the concrete reason: towards dusk, the corner's pink reputation figure over a purple roof falls just short of 3:1 contrast. Then the reset is not mistaken for arbitrary and removed.

BackToMap sets "Date.Time" through Profile::SetFlagInt to kHeroTime, then starts the map again with MapScreen_new()->PreStart(). That clears whatever was up. The comment explains this as a fixed light: visits move the clock on and evening dims the map under the corner's lines. It leaves open why that matters. The real driver is legibility. Towards dusk, the pink reputation figure in the corner, where a purple roof sits beneath it, drops just below 3:1 contrast. I want that stated so nobody "simplifies" the reset away, or lets visits run on into the evening.

This is a comment-only edit. BackToMap's behaviour stays the same, so no test needs to change. I'm also rewording the parenthetical into plain sentences so it reads clearly. I'm not touching kHeroTime or the dimming itself, because the fixed time is the chosen fix. Separately, I should check whether a contrast check at the later hour is worth pinning.